The rejected-answer port test suite does not build: the parameter list closes one parenthesis too early, so the test-name generator lambda ends up outside the instantiation. I want the suite to compile with readable per-case names taken from each answer.

The INSTANTIATE_TEST_SUITE_P call ends its parameter list with a double closing parenthesis after the last RejectedAnswer entry. That closes both the values list and, probably, the macro call itself, which leaves the name-generator lambda and the final closing parenthesis stranded. The compiler rejects this, so none of the rejected-answer cases run. The name generator still matters: it builds case names from info.param.answer through testName, and several of the answers, such as "abc" or "COMX", would otherwise show up only under numeric indices.

My fix is to drop the extra parenthesis so the values list closes once and the lambda is passed as the macro's last argument. I also join the lambda onto one line, since its body is a single return. The entries themselves, and their expected messages, stay as they are. Once it compiles, a test run should show every case with its own name. That includes the "СОМ5" entry, so testName has to cope with its non-ASCII characters and produce a valid, unique name; that still needs checking.